The check that a frame draws the same pixels with batching on and off is written out twice. One copy is an inline helper in the drawing-test page header, used by the text and sprite batch tests. The other is a hand-rolled loop in the page test. I want one shared check in the test harness that every batch-comparison test uses, so the copies cannot drift apart.

Today the drawing-test header defines an inline pixelsChangedByBatches. It draws a frame, reads the pixels, turns batches off with allowBatches(false), draws again and reads again. Then it turns batches back on and counts the RGBA pixels that differ. The page test that walks page codes repeats the same sequence inline, with its own GL, cstring, vector and quadQueue includes. Keeping the header helper and including that header from the page test would pull in the drawing-form machinery that the page test does not need. The harness already owns frame() and framePixels(), so the comparison belongs there too.

I move the function into the harness, next to framePixels. I add cstring there for memcmp and declare the function in the harness header. The harness must also be able to see allowBatches, which probably means checking its includes. I then drop the inline copy and its now-unused includes from the drawing header. The page test's loop collapses to one call. The text and sprite tests call it with the harness:: qualifier. The helper has to leave batches re-enabled when it returns, because later tests expect that. The existing expectations of zero differing pixels cover the behaviour.